The simulated logger only reports whether its memory ever changed. Nothing can tell how often it changed, and nothing can react at the moment a write lands in unit memory. A program that keeps an image file in step with the simulated device therefore has no good point at which to save. It can only save at the end, which loses work on a crash, or poll. The logger should report each write that changes unit memory, whether a plain sector write or a committed stream, and let the host be told right after it happens.

Right now SimulatedLogger::WriteSector takes mutex_ for its whole body. It changes memory_ in two places. One is the plain-mode path, which copies straight into memory_. The other is CommitStream, which copies stream chunks into memory_ only for addresses that fall inside it and otherwise stores them in stores_. Both set memoryChanged_, but that is a one-way flag, so a caller cannot tell one commit from the next. I want a running count, memoryCommits_, with an accessor MemoryCommits(), and a callback set through OnMemoryCommitted. The image-saving code in the drive-choice side can then write the image each time the unit's memory actually changes.

The callback must not run while mutex_ is held. A saver will probably call back into the logger to read memory, and that would deadlock on a non-recursive mutex. So I move the current body into WriteSectorLocked, leave WriteSector as a thin wrapper that locks, and compare memoryCommits_ before and after the call. If the count moved, the wrapper copies onCommitted_ while still under the lock, releases the lock, and then invokes the copy on the writing thread. Copying under the lock means a concurrent OnMemoryCommitted, including clearing it with an empty function, cannot race the call. In CommitStream I count once per stream, not once per chunk, and only when at least one chunk reached memory_. A stream that lands entirely in stores_ is not a memory commit. A failed or rejected write adds nothing.

The header needs <functional>, the new members and the private WriteSectorLocked. Tests should check four things. A plain write bumps the count by one and fires the callback once. A stream commit bumps it once no matter how many chunks it has. Writes that fail or are injected to fail do not count. And the callback can call MemoryCommits() without deadlocking.